The ring test fixture's RingSheets helper keeps its own copy of the code that finds a mould part by name, makes it at a size, draws its sheets and lays out every sheet document. The shared sheet-layout helper only returns the last sheet, so the ring test cannot use it. Both places should share one way of getting all sheets.

Today RingSheets builds a TMouldDocuments link under the test directory and looks the part up by name in mouldparts::Parts. It makes the part at s and s / 2.0, calls dr2D, then opens, lays out and closes each file in link.AllSheets, skipping any that fail to open. The shared MouldSheetLayout in the support header does the same lookup and drawing, but it opens only link.AllSheets.back(). That is why the ring test grew its own loop, and the two copies can drift apart.

I am turning the shared helper into MouldSheetLayouts, which returns every sheet. It returns an empty vector for an unknown part and skips documents that fail to open. I am keeping MouldSheetLayout as a thin wrapper that returns the last entry, or an empty layout when there are none. Existing callers of the single-sheet form probably keep their behaviour, though that needs a check: the wrapper now takes the last sheet that opened, not the last file path. After that, RingSheets only forwards H, Dir.path(), name and s, and its file includes MouldSheetLayout.h. The ring tests should still get the same sheet count and layouts as before, and an unknown name should still give an empty vector.